The whole-program console tests each build the console's environment by hand: the private X display, no Wayland, not headless, the sound backend, the demo login (127.0.0.1, 1001, demo) and, when a simulator runs, its web, lookup and PTT ports. The console-exit test and the end-to-end call test each carry their own copy of this list. If one copy is changed, the tests can drift apart without anyone noticing. I want the shared environment defined once, so that each test states only what differs for it: the display, the audio setting, and the simulator's ports if there are any.

Right now the ConsoleExit test builds a map of optional strings. It sets DISPLAY, clears WAYLAND_DISPLAY and PELMORA_HEADLESS, sets PELMORA_AUDIO to "null" and fills in the three login variables. Only in the Where::Main case does it start the simulator, read its ports from sim.log through SimPorts, and add PELMORA_WEB_PORT, PELMORA_LOOKUP_PORT and PELMORA_PTT_PORT. The ConsoleProgram test writes out the same variables inline, with a file-based audio spec. Both then pass the map to EnvironmentWith.

I'll put a helper next to EnvironmentWith in the shared e2e header. It takes the display name, the audio string, and a ports map that defaults to empty, and it returns the changes map. It adds a port variable only when the matching key is in the ports map. That fits ConsoleExit: at the login dialog no simulator runs, so the ports map stays empty and no port variables are set, which is what the test does today. To make that work, I'll move the `ports` declaration out of the Main branch so the same map is in scope when the console starts. It is filled inside the WaitFor lambda as before. The alternative is a fixed map plus per-test overrides, which would still scatter the port names across tests.

One edge case: if SimPorts ever returns only some of the keys, the helper quietly leaves out the missing variables. The Main branch still asserts that the map is not empty. The other file's test is rewritten the same way. Behaviour should not change: both tests should pass as before, and the login-dialog case should still leave every port variable unset.